Every view option currently has to be spelled out in several places: as a numbered entry in the enum, as a member flag in the motion view, in the view's table that maps number to flag, as a hand-written toggle item in the menu array with its starting mark, and in the menu bar's table that maps callback to option. Adding or renaming an option means touching all of them and keeping them in agreement by hand. The list of options, their menu entries and their default state should be declared once, so the view and the menu cannot drift apart.

Today MotionView keeps ten separate bools (grid_, axes_, bones_, path_, plane_, shadow_, trackMotion_, strobes_, boundingBox_, linearFalloff_), each with its own default. optionFlag maps an option number to a member pointer through a static pair table, and option and toggleOption go through it. The menu side repeats all of this. One toggleOptionCallback template is instantiated per code, kOptionItems pairs each instantiation back to its number so syncOptionMarks can find it, and the mainMenu array holds toggle items whose initial FL_MENU_VALUE marks have to match the view's defaults by hand. Nothing enforces that match.

I want a single table of options, each row giving the option number, menu path, shortcut, initial state and whether a divider follows, and a small options holder with on and set. That holder replaces the bools and the member-pointer lookup, and option becomes an inline call to it. The enum moves into the new header so the view and the menu both include it. The menu bar inserts the toggle items from the table at construction, placing each before a named item where the row asks for that. A single non-template callback then reads the option number from user_data, which also lets syncOptionMarks drop kOptionItems and check only the callback and user_data. I could have kept the per-code templates, but then the callback and number pairing would have to stay duplicated. Track Motion and Linear Falloff keep their side effects in toggleOption. setDocument and resetCamera now clear Track Motion through set.

Unknown numbers are an edge case. option and set must treat them as no option, just as optionFlag's null did, and 8 must stay a no-op. Alongside this, the view starts asking the document's PathEdit for its pose, bounds and curve instead of the Motion, so the edit accessor is added next to motion(). Tests should check that every row's default matches both the view's initial option state and the menu's starting mark, that toggling unknown numbers changes nothing, and that syncOptionMarks marks items from user_data.